Three libjpeg compressor sessions (band compressor, band entropy coder, picture encoder) each carry their own copy of the same setup: error exit by longjmp, discard buffer, growable destination, out-of-memory handling. The copies drift apart and are hard to keep correct. One shared way to run a compressor is wanted.

Today the header with allocateBlocks, which includes JpegLibrary.h, holds growForMore. It doubles a byte vector, or takes 64 KiB if that is larger. It then points the jpeg_destination_mgr just past the bytes already used. If bad_alloc is caught, it returns false, and each caller's moreRoom raises ERREXIT with JERR_OUT_OF_MEMORY outside any handler frame. BandCompressor and BandEntropyCoder each keep their own cinfo, error manager, destination, jmp_buf, discard array, and near-identical moreRoom, discardFromStart and keepAll. JpegEncoder has its own version of the same.

I am moving this into a shared CompressorSession that owns cinfo, the error handling and the output. Each user supplies only where the bytes go, for example through an output interface with start, refill and finish. Once that exists, growForMore has no callers in this header, and neither does std::max, so both the function and the algorithm include go. Other headers may have relied on that include transitively, so the remaining users need a check that they include it themselves. The doubling growth and the out-of-memory-to-ERREXIT path now have to live in the shared session. Tests should pin down that a band's buffer grows and keeps its size for the bands after it, that headers are discarded, and that running out of memory still fails cleanly.